The end-to-end playback tests never exercise the seek and volume sliders with a real pointer. A regression where pressing on a track no longer moves playback or changes the volume would pass unnoticed. I want a test that starts a short video and presses at the middle of the volume track, then checks that the reported volume is about half. It should also press and release at three quarters of the seek track and check that the shown time jumps forward. On a machine with no X display the test should be skipped, not failed.

The Playback fixture can already start the program, follow a link into the player, wait for trace lines, and click the main window through xdotool with ClickWindow. What it cannot do is find a slider. Nothing in the trace tells a test where the seek track (gunt) or the volume track (yin) sits in window coordinates, and hard-coding pixels would break with any layout change. So the program, when tracing, will write a "place name=x,y,width,height" line for both sliders about a second after showing the window, once layout has settled. The test then parses that line. I add a small PlaceIn helper that finds the first "place <name>=" line and splits it on commas. It returns four ints, or an empty vector when the control has no widget. The test waits up to 10 s for yin to appear, because the timer fires later than "player started".

For volume I record the trace size before clicking at the track centre. Then I wait for a "text zhun=音量：" line after that point and parse the number of the last such line. Half volume is fuzzy because of pixel rounding and how the slider maps presses, so I accept 35 to 65. If ClickWindow returns false, there is no display or no window, and I call GTEST_SKIP. A plain click on the seek track may not commit a seek if the slider acts on release or drag. So I need a press, move and release, and I add DragInWindow to ProgramUnderTest, with the same xdotool window search as ClickWindow. Here it starts and ends at the same x, three quarters along the track.

The clip used is the 30 s one, so three quarters lands near 22 s. The assertion is that a "text times=00:2" prefix shows up after the drag. That pins the seek past 20 s without depending on the exact second, and it still needs checking against how the times label is formatted.